The message box request in the window layer still carries its title and text as Qt strings. Every other text in that layer is a UTF-8 standard string, so callers and tests have to convert back and forth. The request should hold plain UTF-8 strings like everything around it, and the header should say that messages taken while a box is open never reach the application message hook.

Today TMessageBoxRequest holds QString title and text, so this header pulls in QString. That forces Qt onto every caller of ShowMessageBox and onto the tests that record boxes. Those tests compare against QString::fromUtf8 values, call toStdString, and keep a PrintTo overload for QString just to get readable gtest output. Since the window layer's texts, such as the application title and the error report text, are moving to std::string, the request should move too. The conversion then happens in one place: ShowRealBox builds the QMessageBox with QString::fromStdString. I am not keeping QString and converting at each caller, because that spreads Qt everywhere and leaves the tests comparing two string types.

I'll note in the field comment that the contents are UTF-8, because fromStdString reads them that way. I'll also record in the ShowMessageBox comment that the box runs its own loop and its messages skip the application hook, which the implementation already comments on. Tests should pin down that recorded requests compare directly to std::string values. That includes the start-up error box title "Application Error" and the starts_with and ends_with checks on its text.